In `RestOfPortfolioStore::Load`, the early-exit path for an all-empty rest-of-portfolio snapshot repeats the per-asset length expression `K_ > 0 ? M_ : 0` in four separate resets. Nothing explains why the length is zero when K is below one. This should read as one clearly explained quantity, with behaviour unchanged.

When every slot of `run.tailRestPnl` is empty, `Load` fills `columns_` for K×M slots with `kEmpty`. It then resets `ordered_`, `filled_`, `top_` and `waiting_`, each with the length `K_ > 0 ? M_ : 0`, and clears `changed_`. The repeated ternary carries an unstated rule: the per-asset arrays are sized zero when K is less than one, so filling M entries there would be wrong. Four copies also invite one drifting from the others on a later edit.

I'll compute the length once as a local `std::int32_t assets` and note the reason in a comment beside it. I'm keeping the existing ternary instead of deriving the length from `slots`, because `slots` is K×M and would not give M. This is purely a readability cleanup, so nothing else in the file should need to change. A test should cover an all-empty load with K of zero and with positive K. It should confirm the per-asset arrays are reset over M entries only when K is positive, and that `changed_` ends false.